The document window opens wider than the screen's usable work area on smaller displays. The row of eleven action buttons and the minimum width of the document list push the window past the available space, so parts of it end up off-screen. The window should fit the work area, with the buttons shrinking rather than forcing it wider.

Today the `button` helper creates each QPushButton with its default size policy, so every button asks for at least its caption's width. With eleven of them sharing one row, the sum of those widths sets the window's minimum width. On top of that, `m_list` (TDBGrid3) asks for a minimum width of 240. Together these widen the window past the work area. I want the buttons to shrink instead. I'll give them an Ignored horizontal policy so their size hints stop adding up, keep vertical Fixed so the row height doesn't change, and add a small floor of 48 so each button stays clickable. I'll also lower the list minimum to 200.

There is a side effect. When the window gets narrow, the hidden `m_picker` grid, which spans three rows in the boxes layout, could collapse too far vertically once it is shown. So I'll give it a minimum height of 150. Long captions may now be cut off at narrow widths. Tooltips or a second row could help later, but that's out of scope here. A test should check that the window's minimum size hint fits within a typical small work area, that every button is at least 48 wide, and that the picker is at least 150 tall when shown.